The cDakResponse tests are longer and harder to read than they need to be. This file keeps its own helpers for building answer frames and recording events, although the other OmniSport test files already share frame-building code. Behaviour when a handler feeds characters back in sits in a separate, hand-rolled test. The error-code texts are spelled out again here instead of coming from one shared table. I want a single compact table of cases, helpers shared with the neighbouring tests, and the same behaviour still pinned, so a new case is one line.

Today each case lists its answer frames as separate strings, and the loop calls feed once per frame. `answer` wraps `frame("900", code)`. A local `ResponseLog` connects to `ResponseOK` and `PacketError` and records "OK" or the error text. The six error codes 01–06 and their texts are written out in two rows. A second test, `CharactersFedFromHandlers`, repeats the setup to check re-entrancy. When a `ResponseOK` handler feeds an accepted answer, it is taken. When a `PacketError` handler does the same, it is discarded because the receiver is still busy. There is also a precomputed trio of frames whose checksums come out as 0A, FF and 00.

Most of this repeats what the shared frame header can provide. That header probably needs to offer an accepted "900 00" frame, a table of error codes with their texts, and an event recorder for `cDakResponse`, if it does not already. The other OmniSport test files are being reworked the same way, so those pieces should live in one place. Once the recorder comes from the shared header, the direct include of the `cDakResponse` header here can go, provided the shared header pulls it in.

I want the input to be one string. A helper that takes space-separated codes and concatenates one "900" frame per code makes each row read like the traffic itself. Feeding it in a single call also tests that the receiver separates frames inside one chunk. A trailing space produces an empty code, so "08 99 " still covers the empty-code answer. The error rows are appended in a loop over the shared table, so their texts are defined once.

The re-entrancy test folds into the table with a `reenter` flag. Every case connects the same one-shot feeder to both signals. The `fed` flag starts true unless the case asks for re-entry, so ordinary cases are unaffected. The expectations change with the shape. An accepted frame whose first OK handler feeds another accepted frame gives two OKs. "06 00" with re-entry gives the error text and then one OK, because the characters fed during `PacketError` are dropped and only the trailing "00" in the input counts. I keep the comment about reset-before-ResponseOK versus still-busy-during-PacketError, since that is the point of those rows.

For the damaged-checksum row I use position 18 with 'f', which matches the bad-checksum frame the processor tests use. The invalid-data row keeps position 5 with 'x'. The checksum-wraparound trio goes out of this table. I still need to confirm that the 0A/FF/00 formatting is pinned wherever frames are verified, so that coverage is not simply lost.

The table must still pin these points. Code 07 alone yields nothing. "00 07 07" yields two OKs and "07 00 00 07" yields three, so the OK count tracks the 00 frames and the first 07 after each 00, and a 07 gives nothing otherwise. An error between OKs appears in order. Unknown codes 08, 99 and the empty code are ignored. Non-"900" frames (100, a dive frame, 200) raise nothing. Every error code maps to its text. Each failure prints the input through `qPrintable`, so a failing row can be identified.